The transport tests have grown repetitive. Several cases check the same thing. The short-file case repeats what the multi-block playback case already shows about silence after the file ends. The frozen-engine case repeats the play-after-stop setup. The "ignored command" rules are split across two tests. Some assertions check internal fields that other assertions already pin down. The suite should cover the same behaviour with fewer, clearer tests and fewer timed waits. That makes it quicker to read, quicker to run, and less likely to break on harmless internal changes.

Today the transport fixture's `fileBlock` builds a zeroed buffer of `t.blockBytes` and copies the file's bytes into it one at a time, bounds-checking each index. It works, but it is long-winded. I can express the same thing more directly: pad the file's bytes with zeros up to the end of the requested block, using `std::max` so the buffer never shrinks, then return that slice. A block past the end of the file still comes out all zeros, and the block that straddles the end still gets the file's tail followed by zeros. This needs `<algorithm>`.

The larger issue is overlap between tests. `PlayWithoutAFileOrWhileTheDialogIsOpenDoesNothing` and `PlayWhilePlayingIsIgnoredAndStopZeroWhileIdleDoNotRewind` both describe commands the transport ignores, so I am folding them into one test that walks through the cases in order. Play with no file must not start a thread. With a 5000-sample file open and `dialogBusy` set, Play must not run or reset the meters. Then I clear `dialogBusy`. Stop and Zero while idle must leave `source.position` at 123. A second Play while playing must keep the same thread id and leave `recorder.resets` at 1. Finally Zero stops the stream and rewinds to 0. The ordering matters: if `dialogBusy` were left set, the later Play calls would be ignored for the wrong reason and the test would fail, since `recorder.resets` would stay at 0.

`AFileShorterThanABlockPlaysThenSilenceUntilStop` mostly restates what the 3000-sample case already exercises. That file is 3.4 blocks of 880 frames, so its fourth block ends in silence, and comparing against the padded `fileBlock` output checks that tail. I am dropping the short-file test and making that point explicit in the comment on the 3000-sample case.

`AFrozenEngineStandsStillWhileTheBlocksStillPlay` sets up a 5000-sample file, plays and waits, just as `PlayAfterStopStartsOverWithClearedMeters` does. I can freeze the engine with `meterSetFrozen` between the Stop and the second Play in that test, then assert `engine->sampleCounter` is 0 after the second run, alongside the existing checks that the sink was fed blocks 0 and 1 from the start of the file. Together those show the blocks still play but are not metered. For that to hold, the counter must be 0 once the second run ends even though the first run metered blocks. Probably the reset on Play clears it, and I should confirm that before relying on it. This also removes one `eventually` wait.

In the latency test, the checks of `t.blockFrames` duplicate others. `waveBufferFrames(&device)` being 880 already covers the refused change, and `t.blockBytes` of 35280 after the accepted change follows from the new frame count. Keeping only the externally visible numbers makes the test less tied to transport internals.

The same trimming applies nearby. The shell selection test can leave what happens to the selected file to the WAV source's own tests. The ALSA end-to-end test only needs to count feeds, since checking that the engine receives the blocks actually played belongs to this transport test. The support header's byte writers can be compacted. In all of these, the behaviours being pinned down stay the same: ignored commands leave state untouched, playback is pre-roll silence then the file then silence, a restart begins from the file's start with cleared meters, and a frozen engine does not count samples.